The pack tool mishandles several ordinary inputs. A picture given as a pipe, such as a shell process substitution or /dev/stdin, fails because the tool reads it twice. A CMYK JPEG is packed even though the player cannot show it. The agreement must already be code page 1252 with CR LF line breaks, and --agreement is refused without --agreement-name. Only the player is protected from being overwritten by the output. The tool also says nothing about odd picture sizes or about what it wrote. Publishers need these problems caught while packing, not discovered later in the player.

Today `ReadPicture` reads the whole file so it can sniff for a JPEG. When the file is not a JPEG, it builds a `QImageReader` on the file name, which opens the file a second time. A pipe is empty by then, so the reader fails. The fix is to read every input exactly once into a `QByteArray` and hand the decoder a `QBuffer` over those bytes. For that, `ReadWholeFile` should return the `QByteArray` directly rather than copy it into a vector. `IsJpeg` and `CarriesPackage` then work on the same array, and `CarriesPackage` takes its trailing-header span from `constData()`.

For CMYK, checking the decoded bitmap is not enough, because JPEG data is stored as-is. I will walk the marker segments from offset 2 until I reach a start-of-frame marker. Those are C0 to CF, minus C4, C8 and CC, which are DHT, JPG and DAC. At a frame marker I read the component count at offset 9. I stop with 0 at SOS or at a length below 2, and I never read past the buffer. A count of 4 is refused. The message names which picture it is (start page N, end page N, or the puzzle picture) and suggests how to convert it. To name pictures that way, `ReadPicture` and `ReadSeries` have to know the record kind and its 1-based number.

The same kind and number also feed a report. After `DecodePicture` succeeds, I record the decoded width and height, so `check` moves out of the try block. Warnings come from that report for anything larger than 1920x1200 or smaller than 400x300. They go to err, and the run still exits 0. A one-line summary goes to out after writing. It gives the player and package byte counts, the puzzle picture's size and format (JPEG or deflated BMP), the page counts, the agreement name, and whether auto-solve is offered.

The old guard compared canonical paths of player and output, and only when the output existed. I will check every input instead: player, picture, each start and end page, and the agreement. The check uses `std::filesystem::equivalent` with an error code, so hard links and symlinks are caught. A missing output simply makes `equivalent` report false. The check runs before anything is written.

I will hand writing to the shared `WriteFileAtomically` from platform/AtomicFile rather than keep the private `QTemporaryFile` version. Permissions then have to be set on the final file afterwards. I copy the player's mode plus owner-exec, or use 0755 if the player's status cannot be read. In package-only mode I leave the permissions alone. That no longer forces the old rw-r--r-- explicitly, which probably needs a look against what `WriteFileAtomically` leaves behind. Setting permissions after the rename is a small window, but it is simpler than threading modes through the writer. The agreement goes through `AgreementAs1252`, which accepts UTF-8 with or without a BOM, or 1252, and stores 1252 with CR LF. In options, a missing --agreement-name now gets a fresh braced upper-case GUID. The tool prints that name so the publisher can reuse it. --agreement-name without --agreement is still refused, and the help text has to describe all of this.

Tests should pin down several things:
- A real CMYK JPEG, encoded with libjpeg, is refused with the conversion hint.
- A PNG and a JPEG supplied through a filled pipe named via /proc/self/fd both pack.
- An output naming the picture, or a hard link to it, is refused and leaves no files behind.
- Out-of-range picture sizes produce warnings with exit status 0.
- The summary line appears.
- The generated agreement name is printed.
- The reworded option error appears for --agreement-name given alone.